A client's asynchronous requests have no limit on connections. When a program gathers a burst of calls, each call opens its own connection, and every one of those connections stays in the pool afterwards. A few thousand concurrent calls can use up all of a process's file descriptors under the common limit of 1,024, and the program's next open() then fails. The client should hold a bounded number of connections, in line with what other async HTTP clients allow per session. Requests beyond that should wait for a free connection. A waiting request must still honour its timeout and its cancellation.

Today the engine creates its first runtime driver with Driver::make and adds more on demand in the same way, up to limit(). Each driver gets its own pool, and nothing caps how many connections their transfers open. The other driver code keeps an idle floor, which suggests it holds on to as many connections as were ever running at once. A burst of N gathered calls therefore leaves roughly N sockets behind. The cause is simply that no admission limit exists on the runtime side.

I want one per-client figure, kClientConnections = 100, which matches what aiohttp's connector and httpx's pool allow. I will split it evenly across the drivers the client could ever have: connection_bound() is kClientConnections divided by limit(). Dividing by the maximum possible driver count, not by the current count, keeps the sum at or under 100 even as drivers are added later. Both call sites pass the bound through Driver::make. That function gains a connection_bound parameter that defaults to 0, meaning no bound. Blocking calls keep the default on purpose: each calling thread waits for its own call, so threads hold at most one connection per thread calling. The bound barely slows a burst. A connection runs its calls one after another without a new handshake, and over HTTP/2 one connection carries many streams. The other driver code should therefore count HTTP/2 streams rather than whole transfers, which it seems set to do through claims and per-origin stream counts.

The edge case that matters most is a request that waits for a connection. Its timeout has to run from the moment it asks, and cancelling it has to remove it from the wait queue without anything being sent. The "operation timed out" send error is built inline here in execute for hops that have already spent their limit. The driver now needs to raise the same error for a request whose wait expires. I will move that construction into a shared send_timed_out(url) and call it from both places, so the message and the timeout flag stay identical.

A test should open twice the bound of slow requests, enough to fill every driver. It should then check two things while no holder has finished: a request with a 300ms timeout fails as a timeout error, and a cancelled request also ends early. Neither of those two requests should ever reach the server.